Calibration files that users save and load have no remembered folder of their own. Each save or load of a calibration opens in a place meant for plots, tables or images, or in a default place. Calibration files should keep and reopen their own last-used folder, just as the other file kinds do.

FileFolders maps each Kind to a settings key through settingsKey. The plot, table and image kinds each get their own key, and any unknown kind falls through the default case to the plot folder. The calibration save and load commands are coming to the editor's menus. If I have them reuse an existing kind, their folder will get mixed with another kind's. If I add a kind and forget its case, it silently shares plotFolder through the default. So I am adding Kind::calibration and mapping it to a new SettingsKeys::calibrationFolder. That constant also needs defining in the settings-keys header. The editor's calibration file dialogs will then ask for this kind.

The test EachKindKeepsItsOwnKey puts every kind's key into a set and checks the set's size. I need to add the calibration key to that set and raise the expected count from 3 to 4. That pins down that the new kind does not fall into the default plot mapping and does not collide with any other key.